On Windows, the editor's window ignores the keyboard entirely. A host can give the plug-in window the keyboard focus, and the user can then press Tab, the arrow keys, Return or Escape, or type a value. None of these keystrokes reaches the editor's controls. The user cannot move between faders, nudge a value with Up or Down, or type a number into a field without the mouse. Keystrokes should reach the editor's frame in the same key numbering the plug-in interfaces use. Any key the editor does not take should still go on to the host.

Today windowProc handles painting, mouse, drag and accessibility messages. WM_KEYDOWN and WM_CHAR fall through to the default handling, so nothing reaches the WindowClient. The shared window interface now has a KeyStroke in VST 2.4 numbering, with constants in the keys namespace. It also has a keyPressed call that returns true when the owner took the key, and CFrame already forwards that call to onKeyDown. The X11 side maps KeySyms the same way. Windows needs its own translation from virtual-key codes into those numbers, and it must hand keys over through the existing deliver helper so re-entrancy is treated the same as for other client calls.

I will map WM_KEYDOWN virtual keys for Back, Tab, Return, Escape, Space, the navigation keys and Delete. Shift goes in as the modifier, read from GetKeyState. Everything else arrives as WM_CHAR. The catch is that space, Enter, Tab and Backspace produce WM_CHAR as well, so I accept characters only strictly between 0x20 and 0x7F. That way the control characters and space are not delivered twice. It also keeps the character path to printable ASCII, which matches the interface's promise that character carries an ASCII character. When the client returns false, I break to default processing instead of returning 0, so the host's shortcuts keep working. Windows only sends these messages to the focused window, so I don't need the focus tracking that X needs.

The test host needs a typeKeys that sets the focus and sends the messages the way the message loop would: named keys as WM_KEYDOWN, everything else as WM_CHAR. The scenario test should pin this down. Tab then Up must raise the first gain by 0.5 dB. Then Return, "-", "6", Return must set a typed value. The test should skip if the system refuses the focus.